On the user locations screen, typing into the middle of a place's name does not behave like a normal text box. After each keystroke the caret jumps away, so the next letter lands in the wrong spot, and Ctrl+Z cannot undo the typing. This is worst when the new name moves the place to a different position in the list. Editing should work as usual: the caret stays put, the text stays as typed, undo works, and the entry stays selected. The places list should also sort like the other lists in the app, ignoring case and accents. Today it does not, so "Yard" sorts before "apple".

Right now NameEdited writes the new name to the map, then deletes the current item with takeItem, builds a fresh one with EntryFor, appends it and makes it current. It does this with filling_ set, but the currentRowChanged handler ignores filling_ and still calls SelectionChanged. That handler probably refills the name box from the location. Setting the QLineEdit text from code moves the caret to the end and wipes its undo history. So the caret jumps and Ctrl+Z does nothing.

I don't want to rebuild the item at all. I'll rename the current item in place with setText and let the list, which I take to keep itself sorted, move it while it stays current. A move can still emit currentRowChanged, so the connection must also check filling_. Deferring the refill or saving and restoring the caret would still lose undo, so both are ruled out.

Sorting is a separate problem. QListWidgetItem's operator< compares QStrings by code unit, so case matters. I'll add a small item subclass whose operator< calls the shared ListsBefore, and have EntryFor create it. Route settings has its own ListOrder that only folds ASCII A–Z. I'll move ListsBefore and FoldCase into a shared list-order header so both places use the same comparison. One thing needs checking: the current FoldCase maps É to é (0xE9), which still sorts after every ASCII letter. For "Étang" to sort between "Central" and "Harbour", or between "banana stand" and "Yard", the shared comparison must also fold accented Latin letters to their base letter. I'll check whatever else calls FirstStartingWith and FoldCase so it keeps matching the same way.

The tests should cover these cases. Clicking "xy" at position 1 of "Zoo" gives "Zxyoo" with the caret at 3, updates the location and re-sorts the list. Typing "Aa" at the start moves the entry ahead of "Aquarium", keeps it current and leaves the caret at 2. Ctrl+Z then undoes back to "Zxyoo", in both the box and the stored name. Finally, a mix of upper-case, lower-case and accented names sorts as "apple", "banana stand", "Étang", "Yard", and the journey-point list orders "Étang" the same way.